On this desktop the privacy page should describe only what this computer actually does, and it does not reliably do that today. If a biometrics choice was saved earlier, the local-protection subtitle probably still reads "with biometrics enabled", even when the platform offers no biometrics. Nothing ensures the page stays clear of other platforms' vocabulary, or that it says the data does not sync and that the unlock verifier is kept in the system keyring. All of this should hold in English and in Spanish, with or without a local account.

The privacy page test builds a `Montaje` from two inputs: whether a local account exists and whether that account was created with biometrics. It never tells the fake account whether the platform can offer biometrics. So the "con biometría" row only proves that a stored choice produces the biometrics subtitle. It cannot tell a page that checks platform support apart from one that simply echoes the saved flag. That gap is where the wrong claim can hide: a choice saved once, read on a desktop without biometrics, would still show "with biometrics enabled".

I want availability to be its own input. I'm adding a third `disponible` argument to `Montaje`, defaulting to false, and passing it to `cuenta.biometria(...)` before the account is created. Then the page sees both the stored choice and what the platform offers. Default arguments keep the existing call sites compiling. The "con biometría" row sets both flags to true, so that subtitle is still expected when biometrics are really there. A new row stores biometrics with the platform saying no, and expects the plain "Local PIN or password is on." subtitle with the manage button. I thought about changing the existing row instead. A separate row makes the stored-but-unavailable case explicit and keeps the positive case covered.

The other concern is the page's wording as a whole, not one label. I'm adding `hablaDeEstaPlataforma`, data-driven over language and account presence. Each row applies the language and restores English with a `qScopeGuard`, so a failing check cannot leave later tests in Spanish. The page is built with biometrics stored (`Montaje(conCuenta, true)`) while availability stays at its default of false. That is the hardest version of the case: with an account, the saved choice is present but must not surface.

Each row gathers the visible text and makes four checks. It asks the shared platform-text helper for foreign terms and expects none. It rejects any case-insensitive "biometr". It expects the no-sync phrase, "does not sync" or "no sincroniza". It expects the keyring phrase, "system keyring" or "llavero del sistema". The onboarding and local-account screen tests are moving to the same `textos_plataforma::visibles` and `ajenoEn` helpers, the local-account one in place of its inline label loop. Reusing them here keeps one definition of "visible text" and one list of foreign words, instead of a third copy that could drift.

An edge case is the no-account rows: the keyring sentence has to appear even when nothing is configured yet. I'm requiring it in all four rows, because the page should explain where the verifier would live either way. Matching on substrings rather than whole strings keeps the test tied to the promises themselves, not to exact copy, so small rewording does not break it. The "biometr" check covers both "biometrics" and "biometría". I need to make sure no legitimate text on this page contains that fragment.

On the production side, the page probably has to condition its biometrics subtitle on platform availability rather than on the stored flag alone. Its copy may also need a no-sync statement and a keyring statement in both translations. I still need to confirm how the fake account's `biometria` setter feeds what the page reads. I also need to check whether the Spanish catalogue already carries those phrases, so the `es` rows pass for the right reason.